Past-log jobs and character-data uploads refer to the service's API client through a pointer or shared pointer. That leaves them open to a null or dangling server, and tests can build a job with no server at all. Each job and upload should carry its own valid client instead, so nothing can reach a missing server.

Today `past_logs::Spec` holds the client as a `std::shared_ptr<const api::Server>`, and `character_data::SignIn` holds it as a raw `const api::Server*` that defaults to nullptr. Both headers only forward-declare `Server`. So a test like JobEndsSayingUploadsAreNotAvailable can fill in a `Spec` field by field and leave the server empty. The character-data tests do the same thing with `SignIn{nullptr, ...}`. I am changing both to hold an `api::Server` by value, as a copy of the service's client with the 30 s timeout. That means including `api.h` in place of the forward declarations. A shared pointer would also keep the client alive, but it would still allow null, and a copy is probably cheap.

This test has to change because a by-value `Server` presumably needs constructing. I plan to use designated initialisers with a local `http://127.0.0.1:9` server and the Tray client, plus a token. The test still has to pin down that the job starts a thread and ends with uploads reported as not available. Whatever builds `Spec` or `SignIn` in the service also needs a look, so that it copies the client rather than taking its address.